Reports the league site never confirmed are handled too loosely today. Failures that are not refusals, such as a server error, an empty or cut-off answer, or a post interrupted by a kill, are all retried as if nothing arrived, so a race can be posted twice. Tournament races are retried without asking. A fresh race can reach the site ahead of older ones still waiting. Nothing is retried while recording sits idle. A race whose files a killed run never read is deleted at the next RECORD. If the Outbox folder cannot be written, the report is not kept at all. The members' lists of posted times and record pages should stay correct and in race order.

Right now `PostRaceReport` builds the body, adds it to the outbox when one exists, and posts it through `PostBody`. `Settle` then removes the report if it was accepted and marks it refused on a 4xx. Every other outcome leaves it waiting as before. `SendOutbox` retries waiting reports only at `Start`, after some later post is accepted, and when the member presses "Send now". It skips refused ones unless the member pressed "Send now", and it stops at the first failure that is not a refusal. `Start` also calls `DeleteRecFiles` straight away. So if the previous run was killed between the game writing a race and the recorder reading it, that race is gone.

The core problem is that the code treats every non-accepted outcome as "try again later". Once the request has gone out whole, the site may already hold the race. A 5xx, an empty answer or a body cut short are uncertain, not undelivered. I want each kept report to carry a state: NotSent, Sending, Refused or Uncertain. It should also carry the race time and a source identity. Only NotSent reports without a tour code go out by themselves, through `SendDueReports`. The others wait for the member's Send, which asks for confirmation first when the report may already be on the site or is a tournament race. `PostKept` sets the state to Sending before it connects. If a report is found in that state after a kill, its post was interrupted and it is handled like Uncertain.

Ordering comes next. `KeepAndPost` first sends the due reports. If any are still due afterwards, it keeps the new report as NotSent and posts nothing, so races reach the site oldest first. In the idle branch of `Pass` (no rec files found), I try one due report with a single try, at most once every `kRoundInterval` (a minute). `lastRound_` is reset after every post, so a site that is down costs one connection attempt a minute and no more.

For a race left behind by a kill, I write a run marker beside the outbox at `Start` and delete it at `Stop`. If the marker is still there at the next `Start`, `TakeLeftRace` runs before the rec files are deleted. It processes the files without the freshness check, because their age tells nothing after a restart. Any failure in it is reported and must not stop recording from starting. To avoid taking the same files twice, I build an identity from each path, its file time and a CRC of its bytes; file times alone can fall within one two-second step for two races. `NoteTaken` appends that identity to the marker before the accepted report is removed. At every moment, then, either the marker or the report's Source records that the files were taken. Simply never deleting rec files would be simpler, but it would post stale races.

The surrounding code has to change with this. `KeepRecordPage` gains the race time so that record pages file in race order. The outbox gets a fallback folder, and the window says when a report was kept elsewhere. The Records strip becomes a per-report list with Send, Delete and the site's answer, replacing `SendOutboxNow`, `ShowRefusedReply` and `DeleteRefused`. The post outcomes need a cut-off case. If the outbox cannot be written at all, `PostUnkept` still posts the body.

Tests should cover these cases:
- A new race waits when an older due report still fails.
- Uncertain and tournament reports are never resent automatically.
- Sending is set before the post, so an interrupted one reads as Sending.
- The idle round fires only after the interval, and with the site not busy.
- A marker at `Start` leads to the left race being processed once, and not again once the marker lists its identity or a waiting report has that Source.
- `Stop` removes the marker.
- `SendWaiting` and `DeleteWaiting` re-check that the report still waits after the confirmation.